When every fast-packet reassembly buffer is held by an unfinished fast packet, and none of them is yet 100 ms old, an ordinary single-frame message (a heading, an address-claim request, an unlisted PGN) is dropped along with the new fast packet. A few talkers that keep starting positions and never finish them can silence all single-frame traffic. A single-frame PGN needs no reassembly and should be delivered as soon as its frame arrives, whatever fast packets are in progress. The binding's fuzz harness should also hold the stack to this, so the problem cannot come back unnoticed.

The harness currently wraps the binding in ObservedBinding. Its CANGetFrame override records each frame into FrameHistory. ModelCheck sits behind the receive handler and calls CheckFastPacket on every message, so a completed fast packet must match the frames that built it. The header comment lists only fast-packet guarantees. Nothing checks single frames. If the stack drops a heading because the buffers are full, the harness stays silent.

The cause is in the stack's SetN2kCANBufMsg. It returns an index into m_canMessages, with m_canMessageCount standing for "nothing ready". A single frame is therefore probably routed through a buffer slot as well. When all slots are taken by young fast packets, it has nowhere to go. I will change that function to return a pointer to the ready message, or nullptr, so a single frame can be handed out without claiming a slot. The frame-layer unit test for full buffers becomes a fast-packet-only rule. A new test has five sources repeating frame 0 of a position every 50 ms while headings, an address-claim request and an unlisted PGN still get through. The generic stack fuzzer gains a matching oracle.

In this harness I want the same promise stated against the binding. The simplest oracle that also pins the ordering is a flag, singleFrameDue, in FrameHistory. CANGetFrame sets it after accepting a frame. It asks the stack through CheckKnownMessage whether the PGN is a fast packet, and sets the flag only for a non-fast PGN from a source below 254. CheckSingleFrame in ModelCheck compares the dispatched message with history.latest and clears the flag. It checks PGN, source and destination decoded by CanIdToN2k, then DataLen and the bytes. The flag must be clear at the top of the next CANGetFrame and again after binding.Update returns. Either failure means the frame was never handled, or was handled after the stack took another frame. A counter would catch a missing message but not a late one.

Some cases are excluded on purpose. Sources 254 and 255 are outside the promise, in line with how ModelCheck already treats them. The stack discards frames while the bus settles, so the harness records m_openAt as N2kMillis64() plus 200 when the binding is built, and expects dispatch only once the clock is at or past it. Fast PGNs are left to CheckFastPacket. A message that arrives while the flag is set must be that single frame. Any other message at that point would be the stack dispatching something out of order, and the PGN comparison will catch it.

ModelCheck now has to clear the flag, so its FrameHistory pointer loses its const, and so does the constructor parameter. The header comment gains a sentence stating the new guarantee: the 200 ms opening, the source bound, and the "before the stack takes the next" ordering.

A test should pin down these behaviours. A single frame sent after the settle window, beside any number of unfinished fast packets, is dispatched byte for byte before the next frame is read. A sixth fast packet is still refused until the oldest is 100 ms old. The unfinished packets stay intact and complete from their own later frames.